When recovery undoes a save or restore that was cut off, the staging folder is removed with everything in it. New files the operation never put into the diary are lost, even when they hold the user's work. Earlier files that another installation's recovery held back stay behind forever and block the folder's removal. A restore's archive is not reported either. Recovery should keep such files for the user in a visible place beside the diary and report what it kept, what it dropped and which archive was involved. Folders that cannot be undone should be reported as such, not as untrusted.

Today `Remove` deletes everything in the staging folder except the marker, the note that the commit stood, and `kHeldName`. Then it removes those two and tries `wxRmdir`. The held folder is skipped, so when it exists the folder can never go away. New files under `StagedFolderOf` are deleted without a look. In `RollBack`, a new file that was already moved into the diary is simply removed. So a recovery's undo is correct for the diary but throws away data the user may want. I want the clearing of a folder during recovery to move what is worth keeping into `kept_<folder name>` in the diary folder, under two parts: "new" for staged files and "earlier" for held-back ones. The project should then report all of it through `Recovered`.

Which new files are worth keeping is not this class's call. It depends on comparing against the diary as it stands after the undo. So I take a `KeepNew` callback, pass it through `RecoverUnfinished` and a new `ClearSettled`, and store it with an `m_keeping` flag that only recovery sets. The normal destructor path keeps its present behaviour. In `RollBack`, a new file already moved in is renamed back into the staging folder when keeping, so it is judged with the others. It is removed as before when keeping is off, when it has another name, or when the rename fails.

Order matters for safety. `Remove` first deletes the files beside linked targets, then the plan. After that, a cut-off run only removes the folder again, so the keeping must happen before anything else is deleted. If any move fails, `KeepForTheUser` returns false, and I leave the folder whole with its marker for a later try. I name the folder itself in `m_keptNew` so the user is still told. Each move checks that the kept folder is a real folder, that the way has no links (`ReachedWithoutLink`), and that nothing stands at the target before `rename`. Plain files only; anything else goes with the folder. A name with a kept folder must not be reused by `MakeFreeFolder`, or a new commit's recovery would mix its files into another's kept folder.

The restore's archive goes in the marker as a second line. `ReadTrusted` parses it back into `m_note`. The marker limit grows from 4096 to 4 * 4096 so a path-length note fits. A note is told only for a commit that was undone, so a stood folder clears it.

The `commitsVersion` check in `RollBack` also needs narrowing. It currently counts any replaced file outside `KeepsInPlace`. But another installation takes out a non-month set-aside file only when the diary's copy holds the same bytes. Only months carry records that would be lost, so I use `Config::IsMonthPlace`, which moves out of the unsealed-recovery code into `Config`. Folders that cannot be undone go to `recovered->notUndone` when a `Recovered` is given, because that code now settles this installation's own folders too. It writes their held-back months straight to `KeptEarlierFolderOf`. `ClearSettled` then removes such a folder once the plan holds nothing set aside. It refuses while any file is still set aside beside a linked target.

Tests should pin down several things. Kept new files land under "new" by their diary paths, and unkept ones are counted in `droppedNew`. A new file already moved in returns to the kept folder. Held files go to "earlier" and the folder then disappears. A blocked move leaves the folder whole and named. A fresh folder name skips an existing kept folder. The note round-trips only for an undone commit. The test fixture must use real month names so the month-only check applies.